Motion events in the event log often end up with no link to the recording they appear in. Recording is frequently started by the motion itself, so the file only becomes known just after the event opens, and the event then never gets it. An event can also be tied to an old file that is no longer being written. Every motion event that happens while recording should point to the right file and to the right offset within it, so users can jump from an event to its footage.

Today OnFrame opens the motion event, and if watch.file is not empty it calls store_->SetRecording at once, with an offset of now minus watch.fileSince. That is the only place the link is made. When the motion is what starts the recording, the kRecordingFile notice arrives after the event has opened, and OnNotice only updates watch.file and watch.fileSince. The event keeps no file. The check also relies only on watch.file being set, not on the frame actually being recorded, so a file name left over from earlier can be attached to an event that was never recorded.

I plan to move the linking into a helper, NoteRecording, declared next to EndSignalLoss. The Watch gets two new fields: motionStart, the time the event opened, and motionRecorded, which records whether the link has been made. OnFrame calls the helper only when frame.recording is set and a file is known. OnNotice calls it for kRecordingFile when a motion event is open and not yet linked. The offset is computed from motionStart rather than now, because the late path runs after the event began. It is clamped at zero with std::max, which covers a file that starts just after the motion does. I prefer this to a second SetRecording when the motion ends, because the link then appears while the event is still live. Because motionRecorded is set once, a later file during the same motion does not replace the first one. I still need to check whether a kRecordingFile notice can carry empty text when recording stops.

Tests should cover four cases. Motion first, then a file notice: the event gets that file with offset 0. Recording already running: the offset is motionStart minus fileSince in milliseconds. A stale watch.file on a frame that is not recording: no link. A second file notice in the same motion: the first link stays.